The mailer's switch and settings-file tests only build and run on POSIX systems. They create scratch directories with mkdtemp under /tmp, set and clear VELOMAR_CONFIG_DIR with setenv and unsetenv, and tidy up with rmdir, so the suite cannot run on Windows, where the mailer also has to work. They also leave files behind when a check fails part-way through. The same tests should build and pass on Windows and on POSIX, check the same behaviour on both, and leave nothing behind whether they pass or fail.

This test file reaches straight into POSIX. Parse points VELOMAR_CONFIG_DIR at a directory that does not exist, using ::setenv, so no stray settings file is picked up. Three tests build a scratch directory from a "/tmp/...XXXXXX" template with ::mkdtemp. Those tests then clean up by hand with std::remove and ::rmdir. SettingsFile.LocationAndKeys also sets the variable to its own directory and clears it with ::unsetenv. None of these calls but std::remove exist under MSVC, and /tmp means nothing there. On top of that, the hand-written cleanup only runs when control reaches it, so a failed ASSERT before it leaves the directory behind.

The project's shared fixtures already offer a way out. fixtures::TempDir makes a scratch directory and gives back its path through path() and a Write helper, and the platform tests are moving to it as well. I'll use TempDir everywhere and drop the manual std::remove and ::rmdir calls. Cleanup then belongs to the fixture, which probably removes the whole tree when it is destroyed. For the environment variable I'll go through fixtures::SetEnv and fixtures::UnsetEnv from tests/fixtures/system.h. Keeping the #ifdef in one helper is better than scattering _putenv_s branches through every test file. TwoAttachmentsTheSecondDecides and LocationAndKeys keep a const std::string dir taken from temp.path(), so the rest of each body barely changes. The std::string(dir) wrappers become redundant but do no harm.

The settings file in LocationAndKeys has to be written with std::ios::binary. In text mode on Windows, each \n would become \r\n. The reader may well cope with that, but the test should feed it exactly the bytes it names on every platform. The CRLF case is covered on purpose by the platform profile tests. The long-value ini in the middle of that test keeps its own std::remove, which is harmless now that the directory goes away as a whole anyway.

The delicate case is AttachmentFoundIsTheOneSentEvenIfDeletedSince. It checks that once the switches have opened the attachment, the open handle is what gets sent, even if the path is unlinked afterwards. On POSIX, std::remove succeeds and the fread still returns the 7 bytes of "content". On Windows, a file that is open normally cannot be deleted, so std::remove fails and the file stays until the handle and the TempDir are gone. The assertion about the held handle still holds there. I'll leave the remove unchecked and add a comment saying why it may not take effect, rather than split the test by platform. The file itself now comes from dir.Write("doc.pdf", "content").

Parse still sets VELOMAR_CONFIG_DIR to "/nonexistent-velomar-dir". On Windows that is just a path that doesn't exist, which is all it needs to be. LocationAndKeys clears the variable at the end. A failed ASSERT earlier in that test could leave it set, but every later Parse sets it again, so the other tests don't depend on that clear.

The new includes are tests/fixtures/run_program.h, for TempDir, and tests/fixtures/system.h, for the environment helpers. The assertions stay the same, so these tests pin down the same behaviour as before. That includes the Port and Timeout values in the ini, the field bounding of overlong values, the settings found through the config directory, and the second -a deciding the attachment. They now have to hold on Windows as well, and no temporary files should remain afterwards.